The pedal panel redraws its whole face on every repaint, including each repaint caused only by the moving sheen. The enclosure, frames, labels and backing layer get drawn again every time even though none of them changed. That makes the animation costly. While only the sheen moves, repaints should be cheap, and the face should still look the same at every display scale.

At present paint draws everything each time. That means the enclosure image, the backing layer, the row frames and the backed labels, with the sheen composited among them. A parallax move of the sheen changes nothing else, yet everything is redrawn. I plan to split the unmoving part into its own function. I will compose it once into an image at the device pixel size, taken from the context's physical pixel scale. It gets recomposed only when its inputs change: the size, the scale, the assets pointer, the background layer or the triode/chord state. I hold a reference to the layer image so that comparing pixel data pointers can't be fooled by a new layer taking the freed memory. The sheen gets a similar cache, scaled once and faded to sweepOpacity. Then each frame is two blits, drawn with low resampling quality so they land on whole device pixels. Drawing the sheen last puts it above the lit frames and labels. That is acceptable because it is so faint.

Some edge cases need care. When the size is zero or faceBounds is empty, I fall back to painting directly. I skip the sheen when it has no valid asset or rounds to under a pixel. A test should check that toggling triodeActive or chordActive, or changing scale, triggers a recompose.